The connection test in the configuration dialog, like `config --test` in the CLI, now ends its report with the bucket check's findings. On stock s3rver these are lines saying the server ignores both write conditions and knows neither versioning nor lifecycle rules. The dialog's tests still expect the report to stop at the addressing line, so they no longer match what the dialog shows. The expectations need to include those trailing lines for the virtual-hosted, IP-address path-style, and explicitly chosen path-style cases. That keeps the tests pinning the whole message the user sees.

Today `ConfigDialogTest.ConnectionTestReportsSuccessTheServersRefusalAndTheForm` compares the information message text exactly. For a good bucket it expects "Connection successful.\nAddressing: " followed by the form and URL, and nothing after. There are three such cases: the virtual-hosted form with the s3.localhost URL, path-style by IP address with its "(the endpoint is an IP address)" note, and path-style chosen in the settings. Since the connection test now runs the bucket check and appends its lines after the addressing line, each exact comparison fails on the added tail.

I don't want to copy the check's wording into this test. The shared support code is gaining `S3rverCheckText()`, which is the stock-s3rver check lines, each after a line break, as the test's text ends with them. The CLI test uses the same helper before its trailing newline. Appending it to each of the three expected strings keeps one place that knows the wording, so the GUI and CLI tests agree. Loosening the test to a prefix match would let wrong or missing check lines through, which defeats the point.

Edge cases: the failing cases (a missing bucket, refused credentials) should not get the check text, because the check only reports on a bucket that answered. I'd leave those expectations alone, but it still needs a look whether the check ever adds lines to an error message. The helper assumes stock s3rver behaviour, so this test must not switch on server behaviours such as honouring If-Match first. The remaining assertions stay as they are: the saved `S3Addressing`, the combo text, and the empty `FDesktop.Messages`.